Each sensor needs a position on the mine grid that can be entered and edited on the Installation tab. Today there is nowhere to record where a sensor sits. Without positions, the site status page cannot place sensors on a plan of the site.

The main form builds the Installation tab in buildTabs. There it binds the trigger levels block and the temperature correction block to state_ and context_, with lambdas that return the current instrument id and, for temperature correction, the node count. closeEvent commits both blocks inside the Form_Unload guard before the sensor form saves its fields. The Installation page now gets a position block next to those two. The page loads it in enter() and commits it in leave(). The main form still has to give it state and context and flush it on close. Otherwise edits made just before the window closes would be lost, because leave() may not run then.

I follow the same pattern as the other blocks. Position depends only on which instrument is selected, so it needs the current instrument id lambda and not the node count. The commit goes directly after temperatureCorrection->commit() so the order stays the same as in leave(). A test should edit a position, close the form without leaving the tab, and check that the value is saved for the right instrument.